Test files find fixture data through the VESTRA_FIXTURES environment variable, each in its own way. Some pass the variable straight into std::string and crash when it is unset, while others report a failure. Fixture paths should be resolved the same way in every test, with the unset case handled cleanly rather than crashing.

Right now FixtureImage builds its path by wrapping std::getenv("VESTRA_FIXTURES") in std::string and appending "/program_inh8m.hex". If the variable is missing, getenv returns null and building the string from it is undefined behaviour, probably a crash before any EXPECT runs. Other suites repeat the same concatenation in their own Fixture helpers. One OpenFixture already checks for null and calls ADD_FAILURE, so behaviour differs from file to file.

I am putting this logic in one shared helper in tests/support/fixtures.h, testing::FixturePath, and calling it from every suite instead of copying the null check into each file. This file then includes that header and asks for "program_inh8m.hex" by name. Inside namespace vestra, the unqualified testing:: probably resolves to vestra::testing rather than ::testing. I still need to confirm that the helper reports an unset variable as a test failure instead of dereferencing null. A test should pin that down, and should also check that a set variable gives the folder, a slash, and the name.